When a link answer cannot be sent in one go, the server builds its background writer pool on the spot, inside the answer path. If that setup fails, the error comes out mid-conversation with a client. The pool should exist before the server starts accepting links. Any setup failure should then surface from Listen and leave the server cleanly closed.

Right now Answer creates m_writers lazily. The first time fewer than 16 bytes go out, it does make_unique<Writers>(kIoLanes, m_wake) and then pushes the leftover bytes. That puts a possibly failing allocation, and probably thread startup, into the hot reply path. An exception there escapes while a connection is half answered. I would rather pay that cost once in Listen. Listen already fails loudly when the sockets or epoll cannot be set up. If I build the pool after the epoll registrations and before m_accepting is set, a failure happens before any client is accepted. Listen then catches it, calls Close() to release what it already built, and rethrows. After that, Answer can use m_writers without the null check.

I still need to check that Close() tolerates a half-built state, and whether it or the destructor resets m_writers. A second Listen would replace the pool anyway. A test should cover two things: a short write after Listen goes through the existing pool, and a failure to build the pool makes Listen throw without leaving the server marked as accepting.